The runner still loads the triggers, time lines and objects sections of a game file as opaque raw byte blobs. Nothing downstream can read a trigger's name, a time line's moments or an object's depth without decoding those bytes by hand. The same is true of the game model that the writer packs from, which also keeps these three kinds as raw records. Loading should produce real trigger, time line and object resources, with names and empty slots kept, and writing should pack the same kinds from typed resources. The debug summary should keep listing them, and reloading should still clear them.

The loader sends section 1 to RawTriggers_Load into g_RawTriggers, and sections 9 and 10 to RawSection_Load into g_RawTimeLines and g_RawObjects. The game model keeps triggers, timelines and objects as RRawList. On the write side, GameWriter_WriteSection uses RawTriggers_Save and RawSection_Save for them. The load test builds these entries from Raw(...) byte vectors and compares only versions or byte arrays. The result is that a loaded game carries the bytes of these kinds but none of their meaning. The world layer now has CTrigger, CTimeLine and CObject classes, so it makes sense to move these three sections onto them, the same way scripts and rooms already use RResourceList<CScript> and RResourceList<CRoom>.

I plan to switch the model fields to RResourceList<CTrigger>, RResourceList<CTimeLine> and RResourceList<CObject>, with includes of the world class headers. The writer would then call Trigger_SaveSection, TimeLine_SaveSection and Object_SaveSection, and LoadSection would call Trigger_Load, TimeLine_Load and Object_Load, which fill g_Triggers, g_TimeLines and g_Objects. I could keep the raw lists alongside the typed ones, but that would leave two sources of truth. The pack/load round-trip test also had to list the raw trigger, time line and object lists as "should be empty", which they are not in any real sense. I'd rather drop those three from that loop and compare the typed lists record by record. A small ExpectSameRecords helper can check count, names and Exists per slot, and RecordBytes of each present record. The raw loop then keeps only sounds, sprites, backgrounds, paths and fonts. I'm also adding the "world" fixture to the set of projects packed and loaded, so real objects and time lines go through it.

The Runner_Summary listing needs care. Triggers have no names in the resource list ("names unused"), so ListSection probably would print nothing useful. Instead I'll print the count and, per slot, "(empty)" when the slot does not exist. Otherwise it prints the trigger's own i_name, or "(exists)" when that name is empty. Time lines and objects are named, so ListSection on g_TimeLines and g_Objects should be fine, provided ListSection is a template that accepts any resource list. It already takes g_Scripts and g_Rooms, so that is likely.

There are edge cases. Empty slots must survive both ways, which is why the test keeps AddEmpty(g.triggers) and checks that slot 1 does not exist. A second load must drop the previous contents, so the reload test should check that g_Triggers, g_Objects and g_TimeLines all go back to a count of 0 after loading the minimal game. I still need to confirm that each new loader clears its global before reading.

For the full-game test I'll build real values: a trigger named "trig", a time line with one moment at step 5 holding a code action, and an object "obj_player" with o_depth 7. After loading, the assertions are these. g_Triggers has count 2, with slot 0 named "trig" and slot 1 absent. g_TimeLines slot 0 exists and its s_step is exactly {5}. g_Objects has name 0 equal to "obj_player" and depth 7. These pin the typed decode, not only byte equality.

Each touched file other than the game model header, which takes the Object_Class, TimeLine_Class and Trigger_Class headers, also needs the Object_Main, TimeLine_Main and Trigger_Main includes where the globals and save functions live. Any other code that still names g_RawTriggers, g_RawTimeLines or g_RawObjects needs a look as well.